The class SSCP matrices are built one block at a time, and each block's X'X goes straight into the shared class matrix. That keeps the work on a single thread. The products should run on threads and then be added in block order, so the results stay bit-identical whatever the thread count.

Today la_sym_block_update runs dgemm over panels of kLaBlockPanel columns and adds each packed column of X'X directly into A. A product therefore cannot be computed apart from the matrix it lands in. Several threads can't work on products for the same class matrix without racing each other, or without changing the order of the sums. I want a sibling, la_sym_block_product, that writes the same packed elements into a private P. Adding P to A later then gives A exactly the bits that la_sym_block_update would have given it. It has to use the same panels and the same dgemm calls, so I will pull the loop into a shared helper that hands each column to a store callback. Update adds through it and product assigns through it. Computing the product with some other routine would risk different rounding.

For edge cases: when m < 1 the helper returns early, so the product function must zero P itself first. The RowBlock flush in the SSCP pass then gathers these products per block and per class, and add_products works them out on the threads and adds them in block order. A test should check that adding the product to a matrix gives exactly the same bits as the in-place update, including for p larger than kLaBlockPanel and for m = 0.